When a provider's defaults are merged with the user's settings, the resulting feature settings do not record where the target came from. A target taken from the provider's own file, which is downloaded or cached, looks exactly like one the user wrote. The deploy and undeploy checks need to tell them apart: a provider-supplied target has to stay inside the workspace, while a user-written target may point elsewhere on purpose. The merged settings should carry that origin, and the tests for defaults, offline cached copies and cached settings should say which targets came from the provider.

Today the merge of provider defaults and user settings produces a plain `FeatureSettings` with a template, a target and variables. In the first test, alpha's commands take the user's target `mine/{{ command.name }}.md`, while alpha's skills fall back to `.alpha/skills/{{ skill.name }}` from the provider file. Nothing in the value separates the two. The gate and the removal code are growing rules in which the origin decides what is allowed. A record outside the workspace is removed only while the configuration still deploys it there, and the warning for keeping one now says it lies outside the workspace and the configuration does not deploy it there. That works only if the settings say whose target it is.

The simplest answer is a boolean on `FeatureSettings`, `target_from_provider`, set when the target field is filled from the provider file and left false otherwise. I prefer this to letting later code compare the target with the provider file again. By then the file may have changed or failed to parse, and the merge is the one place that knows which side won. A flag that defaults to false also keeps user-only settings as they are: the `own` provider's settings, `/t.hbs` with `x.json`, should still compare equal without the field.

The edge cases are mixed settings. Take a user who sets only the template, such as the mcp case where the template does not pass the template check and is dropped. The target still comes from the provider, so the flag must be true there too. The same holds when the pre-warm could not fetch a template and the registry address stays as the template: the provider's target keeps its mark. The offline path, where the cached provider copy serves without a registry, has to set the flag the same way as the online path.

The tests in this file should check that each provider-derived target carries the flag. That covers the merged skills, the cached-copy skills and both `cached_provider_settings` mcp results. They should also check that user-supplied targets do not. I still need to look at how equality and printing of `FeatureSettings` treat the new field, and where the deploy gate reads it.